On Windows, replacing an existing output is handled by separate logic that no longer matches the other platforms. When the output is a link, it is replaced by a plain file instead of writing the file the link points to. A replaced output loses its own access list and takes the folder's. If another file takes the output's name during the conversion, it can be overwritten without notice. Windows should replace outputs the same way as elsewhere: follow links, keep who may open the file, refuse a name that changed hands, and give the system's own messages.

Today the Windows side has its own `OutputFile::State`. It takes an `OutputClaim` on the extended path, opens any earlier output for writing, refuses a directory or a read-only file, and asks `ChooseReplacement` to pick NewFile, CopyIntoLinkedFile or InPlace. It then either renames a temporary file made beside the target with `MoveFileExW(..., MOVEFILE_REPLACE_EXISTING)`, or copies the staged bytes into the open earlier file. That rename is unconditional. Whatever sits at the name when the rename happens is replaced, even if it is not the file that was checked at the start. The new file also carries the inherited access list of the folder, not the list of the file it replaces. The target is the path as given, so a symbolic link is replaced rather than followed.

The POSIX side is being rebuilt around a shared set of small operations: locate the folder and final name, inspect an entry, make a temporary, append, rename as new or over a known identity, copy into. The decision logic then lives in one place. I will turn the Windows file into an implementation of those same operations instead of a second `OutputFile`. `OutputFile`, `Replacement` and `ChooseReplacement` leave this file. Whatever now decides between renaming and copying in place is built on the operations, and it is probably where the claim and the same-file-as-input check end up. I still need to confirm that against the shared code.

`Locate` opens the path with backup semantics, asks `GetFinalPathNameByHandleW` where it really leads, and splits that into a folder kept as a `\\?\` path ending in a separator plus a final name. It also records the folder's identity. If the lookup yields nothing, the given path stands. `Inspect` opens with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link at the name reports as not regular. It returns nothing for a missing file and throws on any other failure. `OpenExisting` compares identities before handing back a handle. `RenameNew` drops the replace flag, so an existing name becomes `kNameTaken`. Windows cannot rename over a name only if it still holds a given file. So `RenameOver` re-inspects just before `MoveFileExW` and refuses when the identity has changed. A small window remains, but it is much narrower than before.

To keep the access list, the temporary must be opened with `WRITE_DAC`. `KeepAttributes` reads the earlier file's DACL with `GetSecurityInfo` and sets it on the staging handle. It also carries over whether that list was protected from inheritance, so that a file with a protected list does not start inheriting again. `CreateTemporaryIn` now takes the folder and returns a bare name, while the Ctrl-C list still holds the full path. `Unlist` and `RemoveTemporary` rebuild that path the same way. `MakeTemporary` reports `folderRefusesNewFiles` on `ERROR_ACCESS_DENIED`, which is what the in-place path needs. Its bool argument has no use here.

Smaller points follow from the shared interface. `StartWriteBack` does nothing, because Windows schedules its own writing. `KeepWithinMemoryLimit` does nothing, because a job limit already fails the allocation. `IdentityOfStandardOutput` reports a disk file behind standard output, probably so that it is not also written as an output. For a folder given as input or output, I use the message Windows itself gives, access denied, instead of a `std::errc` text. That lets `std::system_error` go, and `ThrowSystemError` loses its prefix argument, since the caller's `OutputError` adds the what and the name.

Tests should pin down several behaviours. A replaced output keeps its own access list, including a protected one. An output reached through a link is written at the link's target, and the link stays. A name taken by another file between check and rename is refused with `kNameTaken`, not overwritten. An earlier output longer than the new document is cut to the new length when written in place, which `CopyInto` does with its final `SetEndOfFile`. A directory at the output name fails with the system's message.